Edits to an instrument's JSON sidecar read the file, change it in memory and replace it, but nothing coordinates this with other writers of the same library folder, such as another process that is creating or repairing sidecars at the same moment. One writer can overwrite the other's work. Library sidecar writes should go through one common, coordinated route, so that an edit applies to the file as it is at the moment of writing. Callers still need the same error messages: read and parse failures reported as such, and write failures reported as write failures.

Today edit_instrument_json takes the in-process sidecar_edit_lock, reads the file with read_file, parses it, runs the caller's change, and if anything changed writes the result with write_file_atomic. That lock only serialises threads in this process. Another writer, probably the relprobe-style tools the other sidecar code now guards against, can change the file between our read and our write, and our write then silently discards its change. The sibling writers (rewrite_instrument_json, rewrite_repaired, the filemap writer, the generated sidecars) are all being moved onto sidecar_files, so this function should use the same path rather than adding its own locking around write_file_atomic.

I hand sidecar_files::rewrite_library_file the path, a read function and an edit function that takes the text and returns either new contents or nothing. I expect the helper to do the read and the write under its own folder-level coordination. The parse check, the is-object check and the caller's change all move into the edit function. Returning an empty optional means "unchanged", so the function returns false without writing. The shipped-library refusal and the sidecar_edit_lock stay in place ahead of everything else.

The tricky part is error attribution, because the helper hands back a single Result. I track a written_failed flag. It starts true, so failures that occur before any read count as write failures. The read function sets it from whether the read succeeded, and it keeps the "read <path>: …" message. The edit function clears it, and sets it again only once it has produced new text. Only when the flag is still set do I wrap the error in write_failed_message. Tests should check each case: the read message, the parse and "not a JSON object" messages passed through unchanged, the change's own error, false with no write when nothing changes, a wrapped write failure, and an edit racing another writer without losing either change.